AdNetURLDownload currently grants a namespace-level class, AdNetURLConnectionHandler, friend access to all of its private state. The handler that forwards one connection's events to the download should belong to the download itself rather than sit beside it in the namespace with blanket access. This keeps the download's internals from being reachable by outside code.

Today the header forward-declares AdNetURLConnectionHandler in the zindle namespace, names it a friend of AdNetURLDownload, and holds a shared_ptr to it in handler_. The class is defined in the download's source file. A fresh handler is made for every transfer with a weak pointer to the download, so events from an abandoned connection cannot reach it. The friend declaration is the only reason it can reach the download's private members. Other parts of the project are dropping friend declarations. CurlMulti now calls URLConnection through Badge<CurlMulti> parameters, and AddressBook sets the record identifier through a badged setter.

A badge does not suit this case. The handler probably touches several private parts of the download, and a badged method for each one would widen the public interface for no gain. Instead I make it a private nested class, AdNetURLDownload::ConnectionHandler. It is declared in the header and defined in the source file. As a nested class it already has access to the enclosing class's private members, so the friend declaration goes away and nothing outside can name the type. handler_ changes to the new type, and the make_shared call in loadContentsOfURLAtString changes with it. Behaviour stays the same, so the existing download tests should keep passing. The most useful one checks that events from a dropped connection are still ignored.